A save's temporary file beside a package is named only ".mrv-<random>.part". So cleaning leftovers for one package can match or remove another package's half-written file in the same folder. Leftovers should be tied to the package they belong to. Size messages also round too coarsely ("0.1 MB", "4.2 GB") to be useful.

Today the rewrite temporary is ".mrv-" plus eight random characters plus ".part", with no tie to its package. `removeLeftovers` takes only the folder, so any such name in that folder counts as ours unless it is locked. The journal already hashes the package's name, in `PackageJournal::pathFor`. I want one per-package tag, `Platform::packageTag`, that both the journal and the temporary use. Then the temporary becomes ".mrv-<tag>-<random>.part", `isTemporaryName` checks against the tag, and `removeLeftovers` takes the package path rather than the folder. A name without a tag, or with another package's tag, must now be left alone.

In this drive test, the planted leftover on stick2 has to carry the tag of "show.mrv", or the cleanup will no longer recognise it. Sizes are now formatted more precisely, so the FAT limit reads "4.29 GB" rather than "4.2 GB", and this expectation has to follow.